The entry screen's tests have accumulated cases that overlap or pin incidental details rather than behaviour, and the test files next to it have the same problem. Several cases check the same rule twice. Others assert things like focus policies and accessible names, or what a stray click does after registration is done. This makes the suite slower to read and more brittle when the screens are reworked. I want the entry screen tests cut down so that each remaining case pins one distinct, user-visible rule of entering two characters. Nothing the screen actually promises should lose coverage.

The entry screen tests cover opening for player one, the YOUHYO status text, the picture bank lookup, the two-registration flow, the equal-name suffixing, cancelled loads and the tampered-file path. Reading them together, several cases repeat each other or reach past the screen's contract. I'm tightening this file in the same pass as the options, title and picture bank tests, which get the same treatment.

The YOUHYO table has three rows: positive, zero and negative sign. The rule under test is that values are written in plain decimal. The positive row already covers ordinary digits, and the negative row covers the sign. The zero row adds an all-zero status block and "ずつき：0", which exercises no formatting path the other two miss. I'll drop it and rename the test to say only positive and negative. The separate test that sets PlayerNo to 1 and checks that the text starts with the second slot's name overlaps with the registration flow, which already moves to slot 1 and checks names. I'll remove it, though I still want to confirm that the flow test asserts what YOUHYO shows for the second slot. If it doesn't, this is the one case to keep.

In the two-registration test, the tail clicks Command2 and Command1 after `done` has fired and checks that PlayerNo stays 2 and no dialog opens. That describes a screen that is about to close, which is not something a user relies on, so I'll end the test at the two name checks. The equal-names test clicks Command2 twice and asserts the same suffixed names both times. The second click only shows that once the names differ, nothing changes again. The point worth pinning is that both slots get "(1)" and "(2)" at the moment of registration when slot 1 still holds the same name from an earlier game. I'll keep one click, move the explanation into a comment at the top, and rename the test to say "at registration".

The accessibility test checks that each button's accessibleName equals its text, that buttons and the waza list take tab focus, and that waza has a non-empty accessible name. These are widget property settings, not entry behaviour, and the options screen's equivalent is going the same way. Whether anything else pins those properties still needs a look before I lean on that. I won't add a replacement here. The tampered-file test gets a cosmetic `const auto` for the test character. Its behaviour is unchanged: the message shows, then the program ends, and the slot keeps "before".

In the other files, the options screen's three load-step tests become one table. The rows are file present, memory only, and nothing ever read. Each row clears the settings file and OptSw and sets the speed in memory before opening, so the rows can't leak into each other. Two of the title screen's load-step assertions are folded into the scroll test as the CrLf and dropStep checks. The picture bank loses its lookup counter and the render-once test. I should make sure that nothing else in the picture bank fixture still uses that counter.

After the edit, the entry tests should still pin the opening state, plain-decimal status text for both signs, picture lookup with its out-of-range fallback, the turn passing and battle prompt after two registrations, suffixes applied at once for equal names, and the tampered-file message with nothing after it. The whole suite should still build and pass with the fewer cases. No production code changes.